The About window, and other secondary windows, open at a fixed spot that can cover the main window and its panel. On a desktop without a window manager, nothing moves them. They should open beside the main window at their made size and stay inside the usable screen area.

Today the shell test pins the About window to an exact frame of 200,200 to 450,300. That is a spot that can sit over the main window. Only the canvas places itself beside the main window, using its own PlaceBeside and kGap against the whole screen frame. I'm moving that logic into BScreen as PlaceBeside and BelowTheTop. It will work against a work area that the display reports without the desktop's panels, falling back to Frame(), and it leaves room for the title bar above. That way every window that opens from the main window shares one rule instead of copying the canvas code. Qt will report the primary screen's available geometry, guarded by a lock so any thread can read it.

A fixed position can't stay right once placement depends on the main window and the screen. So the test should pin only what is stable. The size must stay 250 by 100. The frame must sit right of the main window or below it, so it is not over it. I'd also add a matching check in the control panel test that the settings window opens to the right of the panel.